When the application fails to start on a private runtime version, the launcher currently picks that same runtime again as the latest one. The extraction check should pick the same runtime the launch does and never choose one the application is already known to have failed on. Otherwise it keeps treating a broken runtime as the current good one.

Right now needsExtraction picks plan->latestJre with pickAndAllocLatestFromListing over the master listing, taking only the component name into account. The launch side in chooseExecutable is being taught to skip runtimes judged bad, by passing the user folder as a verdicts location. If the extraction check keeps picking plainly, the two could disagree. The check might see a marked-bad JRE as the latest valid one and decide no extraction is needed, while the launch then finds no usable runtime. So I pass a verdicts folder here as well. I get it from locateUserFolder, and when that fails I fall back to master itself.

With verdicts equal to master, isJudgedBad only looks at the marker inside the version folder, which is the tree owner's verdict. That is a reasonable degraded mode. The GU pick stays unfiltered, because markers are about runtimes. A test should put a bad marker in the newest JRE folder and check two things: latestJre becomes the next older one, and when no unmarked JRE is left, needsExtraction returns true.